The DLL now exports VarnelGetDriverData at ordinal 3, but the export test still treats that ordinal as allowed to be empty. It should require the export to exist and sit at ordinal 3, so that a missing or misplaced export fails the test.

The host test in main loads the library and checks exports by ordinal. FbFit must be ordinal 1 and Varnel ordinal 2, and ordinal 5 must resolve to nothing. For ordinal 3 it only compares ByOrdinal(lib, 3) with GetProcAddress(lib, "VarnelGetDriverData"). If the named export is missing, both sides are nullptr and the check passes. That leniency was there while the driver query did not exist yet. Now that it is meant to be exported, the test should say so.

I'll handle it the same way as FbFit and Varnel: look up driverData by name, then require that it is non-null and equal to the ordinal 3 lookup. A dropped export or a shifted ordinal will then each fail. The stale comment about the slot being empty goes. The ordinal 5 check and its "no ordinal beyond 4" message stay as they are. I still need to look at whether the module definition file actually pins VarnelGetDriverData to ordinal 3.